Every metadata record appended today opens the file by path and closes it again, so frequent small appends pay that cost each time. Appends should reuse an open file instead. They must still land in whatever file the path currently names, even after the file is compacted, replaced or removed.

Right now MetadataStore::append goes through appendHostFile. That returns a FileStamp, either built from the stat it already has or from stampOf on the path, and each call probably opens and closes the file too. I want a small owner of one descriptor, non-copyable, that opens with O_APPEND, O_CREAT and O_CLOEXEC on first use. After each writeAll it fstats the same descriptor, so the stamp comes from the file actually written. Keeping a raw descriptor is simpler than caching a stream. It also gives the stat for free.

The risk is writing to a file that has lost its name. I check st_nlink after the write. If it is zero, I close the descriptor, reopen by path and write again, but only once, so a second zero link count is returned as is instead of looping. On a failed write or fstat I close the descriptor while keeping errno, then raise. compact() replaces the file, so it must close the appender before replaceHostFile. A test should remove or replace the file between appends and check that the records end up in the new file and that the returned stamp matches it.